The silent-tail check runs three cases (two reverberation times and two SNRs), but every case builds its takes from the same seed per pattern. The three lines therefore share one noise draw and amount to a single measurement repeated. Each case should draw independent noise so the results are separate measurements.

Right now the loop walks `silents` by reference. For each pattern index `r`, `plan.seed` is `seed * 1000 + 500 + uint32_t(r)`, and nothing in that depends on the case. The three cases differ only in `rt60` and `snr`. That means the same random draw is reused and only rescaled. The 0.3/20 and 0.3/10 lines even share their reverb, so they are really one noise sample at two levels. I need the seed to vary by case as well.

I'll switch to an index loop over `std::size(silents)` and add `100 * line` to the seed. Offsetting by 100 per line keeps the seeds from colliding as long as there are fewer than 100 patterns. That is probably true, but I should check how many patterns there are. The `+500` base stays as it is, so these seeds still sit apart from the other seed ranges. I'll add a short comment explaining why each line gets its own seed. The reported numbers for the second and third lines will shift, so any expected values tied to them need to be checked again.